The two standalone front ends, the one driving a MIDI port and the JACK one, each repeat the same end-of-run steps. Their "lost events" warnings are worded differently. Whichever backend is used, ending a run should report dropped and displaced MIDI events in one consistent wording, keep or leave the patterns the same way, and close the plug-in.

Today each `run` finishes its player or JACK client and then repeats the same closing sequence by hand. It prints a lost-events count, with "no room in a block" in one backend and "no room in the port" in the other. It then prints the moved-events count in identical text in both, saves through `savePatterns` when `store.savesOnExit()` holds, otherwise says the non-empty path was "left as it was", and finally calls `plugin.close()`. The copies have already drifted apart. I'll move the sequence into the user-interface module next to `savePatterns`, taking the two counts as plain `std::size_t`, so it needs no knowledge of either audio backend. That means `<cstddef>` in the header.

I'll use one neutral lost-events message, "found no room to go out", that fits both backends. The JACK "server went away" notice and `finish` stay in the caller, before the call. So does the rethrow of `failure`, after it. A test should pin down that zero counts print nothing, that a save happens only when `savesOnExit` holds, that an empty path prints nothing, and that close runs in every case.